The Windows-1251 to UTF-8 conversion lives privately inside PathFromText, so code that only needs the UTF-8 text of a name still has to build a filesystem path and take its string back, as the document archive does when naming and fitting files. The conversion should be reachable as plain text, in one shared place beside its reverse.

Right now PathFromText walks the cp1251 string itself. It maps each byte through Cp1251ToUnicode and encodes the result with a local AppendUtf8 that emits one, two or three bytes. Then it wraps the UTF-8 in a std::filesystem::path. The archive code wants only the UTF-8 string, for measuring names and for keys in its taken map, so it calls PathFromText(...).string(). That builds a path object for nothing and depends on the path's string() handing the UTF-8 back unchanged.

I am moving the conversion into Cp1251ToUtf8 in the shared text module, next to Utf8ToCp1251, and declaring it in that header. PathFromText then just wraps that call, and AppendUtf8 goes away here. The encoding stays the same: cp1251 maps only into the BMP, so three bytes is enough. The archive callers can switch to Cp1251ToUtf8 directly. A test should check round-trips through Utf8ToCp1251 for ASCII, Cyrillic and the punctuation above 0x80 that encodes as three bytes, and should confirm that PathFromText names the same files as before.